The command-line recorder cannot watch a reading against limits the way the window can. I want to give a low and/or high limit on the command line. A jsonl record should then carry which side of the limits it fell on, and the end-of-run summary should count how many readings were outside. A reading exactly on a limit counts as inside. An overload counts as beyond the limit on its own side. While I'm at it, the summary's min/max/mean/stddev should read like the meter does, at its resolution with a unit prefix (1.000 kΩ), not as raw ohms with ten significant digits.

Right now ReadingStats keeps its own running figures. It tracks count, overloads, min, max, a Welford mean and sum of squares, and restarts all of them when the function key changes. The summary prints each figure with QString::number 'g' 10 in the function's base unit, so the result looks like "1000 Ω" or "1414.213562 Ω". It knows nothing about limits. The window already has LimitAlarm with check() and setLimits(), but its text parsing lives as a local helper in the widget, so the CLI can't reuse it.

My plan is to move the parsing into LimitAlarm::parse. That way both the widget and the CLI read "--low"/"--high" the same way, and a comma is rejected rather than taken as a thousands separator. CliOptions gets a LimitAlarm, and ReadingFormatter::create takes the whole options so JsonlFormatter can be built with the limits. ReadingStats takes the limits too. It delegates accumulation to a shared ReadingSummary, which also counts alarms and tracks resolution. The summary is formatted with FigureFormat instead of re-implementing statistics here. The "alarms:" line appears only when a limit is active.

The tests pin down the jsonl side against limits -12.345 and 1.0. An in-range reading has no "alarm" key. A reading of 1.001 is "high". An overload with sign -1 is "low", which shows the overload follows its sign. For stats, only a high limit of 2500 is set. A DCV reading comes first and is then forgotten when the function switches to RES, but it still counts in "readings: 4". The overload and the 3000 Ω reading give "alarms: 2". The figures print as 1.000 kΩ, 3.000 kΩ, 2.000 kΩ and 1.414 kΩ.